The communication preview tool lets us look at the Japanese or English layout of dialogs 143, 160, 163, 166, 175, 187, 189 and 193 under a real X server. It can also grab any of them into a picture. The signal converter's communication settings dialog, template 153, now has its own class, but the preview cannot show it yet. Please let `korvane-comm-preview 153 jp|en [picture.png]` open that dialog on a representative converter record. That lets us review and capture its layout like the others.

The preview program switches on the dialog number and builds each dialog class on a sample record. Its usage text and header comment list the numbers it accepts, and 153 is not among them. So asking for 153 today probably just falls outside the switch. The dialog class itself comes from converter_comm_dlg.h. It is already wired into the template-checking code, whose kOtherDialogTemplates set now holds 153. That code constructs it with an empty CommRecord, the byte 0x13, 0, 0 and true.

An empty record would make a dull picture, so I fill a CommRecord by hand. The fields are model code 0x40, firmware {0x01, 0x03}, mode byte 0x01 and server port 502. The endCode is 2, the second channel's server port is 9095, and its delay value is 5. I set rxTimeout to 60120. I intend that to put COM1 on Modbus TCP with a time-out in seconds. The text constants give 10–60000 ms and 61–300 s as the two ranges, and 60120 lies above the ms ceiling. Whether the class reads it as 120 seconds still needs a check against its conversion code. I pass 5 as the fourth argument instead of 0, meaning to show the delay-loop row. I should confirm that argument really governs that row. I could have reused the empty-record construction, but it would hide the seconds unit, the Modbus port hint and the delay loop, which are the parts worth seeing.

Besides the new case, the include, the header comment and the usage string all gain 153. The case braces its own scope because it declares a local record. A test should open 153 in jp and en and grab a picture without a missing-control failure. The loader's new QTabBar support matters here, since the form uses a tab bar over one shared page.